Applying the user-word and excluded-word lists to a file's counts is slow when there are many files and a long user-word list. The cost of each file scales with the size of the list, not with the words in the file. A file's cost should depend only on its own words, with no per-file setup proportional to the lists.

Today WordTally::apply makes two fresh Expansion values on every call. Each one assigns a userWordCounts vector the size of the whole user-word list. Afterwards both shares are walked over every position to find the non-zero counts. So every file pays for allocating and scanning the full list twice, even if its words contain none of the user words. I want the working state to live outside apply, with one per thread, and kept from file to file. I also want it to record which positions it actually counted. Then the merge only visits those positions and zeroes them again, so the vector is clean for the next file without being reassigned.

The other choice is a thread_local scratch inside the tally. But passing scratches explicitly matches how FileCounting already carries counts and batches. That is why the caller here passes counting.scratches, and FileCounting gets a constructor that takes just the reader.

registerCandidate probably still has to push a position onto countedUserWords the first time its count becomes non-zero. Otherwise the merge misses user words. I need to check that part. A single thread uses only the first scratch for both shares.

A test should pin down three things. Tallies stay the same across consecutive files with the same scratches. Counts do not leak from one file into the next. Excluded user words are still skipped.